Surfaces currently share one pixel buffer after a whole-surface copy and split it apart only when one side is written. Every path that writes pixels has to remember to split first, and a moved-from surface has to be emptied by hand. The copy-on-write scheme is costly to keep correct for what it saves. Each surface should simply own its pixels. Copies and blits should still give independent results, so that writing one surface never changes another.

Right now `Surface` keeps its pixels in a `std::shared_ptr<PixelValue[]>` (`m_storage`), plus a raw `m_data` pointer and an `m_shared` flag. `Allocate` uses `make_shared_for_overwrite` and leaves the memory uninitialised, relying on the caller to write every pixel. `Part` gives a shared surface its own buffer, copying the old pixels only if `keepPixels` is set. `Share` points two surfaces at one buffer and marks both as shared. `Take` handles moves by exchanging fields so the source ends up empty. `Fill` calls `PrepareOverwrite` first. Every writer has to follow that protocol, and any one that forgets writes into both surfaces.

I'm replacing all of it with a single owned container, `m_pixels`, sized `m_width * m_height` in the constructor's initialiser list. The constructor then calls `Fill`, and `Fill` just writes the quantised value over `m_pixels`. This means the buffer is zeroed and then filled, so each pixel is written twice. I accept that cost because it removes the uninitialised-storage assumption. I could keep the sharing and audit every writer, but dropping it makes copy and move ordinary value semantics. `<utility>` is no longer needed here.

Other code still needs a look. The header probably declares `m_storage`, `m_data`, `m_shared`, `Part`, `Share`, `Take`, `PrepareOverwrite` and `SharesPixelsWith`. Any copy or move operators built on `Share` or `Take` have to go. `Painter::Blit`'s whole-surface fast path, `Set`, and other writers that call the sharing helpers need the same treatment. The test that asserted sharing goes away. A test should still pin down that a blit-copied surface and its source stay independent when either is written, and that a clipped blit copies only the region it covers.